When a WordStar document is read, its soft spaces turn into a single marker byte. If the document's own text already contains that same byte, real characters cannot be told apart from soft spaces. They get treated as soft spaces and may be dropped or altered on save or export. The reader should report this clash so that the file can be read again with a marker byte that does not collide.

Today the reader sends every text byte outside the masked plain-text runs through put, which only replaces a NUL with 0x10 so the buffer is not cut short. The soft space also goes through put(opt.softChar), and nothing records whether an ordinary character equals opt.softChar. Text can enter in two ways: through put, and through the run that is masked with & 0x7F in the plain-text path. A clash can come through either one, so both must check. I will keep a softCharInText flag in the result. put checks the byte it actually emits, after the NUL mapping, because that is what lands in the buffer. The masked loop checks each byte after masking. Soft spaces themselves must not set the flag, so they get their own putSoft that appends the marker without the check.

I prefer to report the clash rather than pick another byte inside the reader. The editor owns the choice of byte and the code page conversion, and it can re-read with a free byte. Tests should cover the 0xB0 and 0xFF cases, '~' in text, a marker byte that appears only inside a plain run, and the no-clash case. Each case should run with plainRuns both on and off.